The command-line progress line always waits half a second before its first drawing and a tenth of a second between redraws. These timings are fixed, so a test of the report command cannot see the line drawn without running slowly. The program should keep its present pacing, while a test should be able to shorten it.

Right now ProgressLine::update returns early when less than FIRST_DRAW has passed since construction, or when the line is already shown and less than REDRAW has passed since the last drawing. Both are constants in the source file's anonymous namespace, 500 ms and 100 ms, so nothing outside can change them. I could make them mutable globals or add a test-only hook. A small pace value passed to the constructor is cleaner. Its defaults are the same 500 and 100 ms, so the program behaves exactly as before. Each ProgressLine carries its own copy, and the two comparisons read from it.

ReportApp builds the ProgressLine inside run, so a test never touches it. The app therefore has to hold a pace of its own, with a setter that is passed through when run makes the line. The header then needs the progress line's include. I am marking the constructor explicit because a pace should not quietly turn into a ProgressLine. A test should pin down two things. With a zero or short pace, running the report on a folder draws the line. With default construction, the old half-second delay before the first drawing still holds.